Every layer's schedule phases keep their transfer and command lists alive until lowering. Those lists still carry the spare capacity left over from growing them, which costs a few percent of memory per layer. Phases should hold only the room their contents actually need.

Today append_exchange_and_compute and append_compute take the transfer and command vectors by value and move them straight into ExchangePhase and ComputePhase. Those vectors were built by push_back, so their capacity is usually larger than their size. A Schedule keeps every phase of every layer until lowering, so that slack stays for the whole compile. It is small per phase but adds up, probably a few percent of each layer. I call shrink_to_fit on each list just before moving it in. That way every caller of these helpers benefits without any change at the call site. The comment says why.

Other builders that skip these helpers need the same treatment. PackStep::finish, the bias and flash-attention appenders all emplace phases directly. Where the sizes are cheap to count beforehand, as in InputPlacement, reserving the exact size is better than shrinking afterwards, because it avoids the reallocation. shrink_to_fit is only a request and does not change contents, so ordering and results stay the same. A test should confirm that the schedules are identical, and could check that capacity equals size where the implementation honours the request.